Loading a current-version shape library that the load has to repair (for example, a missing "Dummy" padstack) now reports those repairs to the user once. The main-frame test that reloads the libraries points at a fixture that needs repairs, so it should use a library written the way this program writes it.

The test sets m_strShapeLibPath to the current.SHP fixture and sends ID_LOAD_SHAPE_LIBRARY. It then expects m_pShapeLibs to exist and GetLibraryCount() to be above zero. current.SHP was written by another program. Its PASSIVE and IC groups lack the "Dummy" padstack, so the load adds it and now says so in a shell message. This test is about the minute timer reaching the active view and the libraries being read again. It is not about repair reporting, so a message here is noise and probably trips the scripted shell.

I could script an expectation for that message here. But the repair message is already checked in the shape-library file tests and the library-write tests. Repeating it would tie this test to wording it does not care about. Instead I point the test at the saved form of the current fixture, a file as this program writes it, which needs no repairs and so loads without a word. I update the comment to say why. That file must still hold at least one group so the count check keeps meaning something.